The engine cannot run many T-SQL scripts that DBAs write every day. BEGIN TRY … BEGIN CATCH is not supported. SET XACT_ABORT ON has no effect, and a failed transaction never becomes doomed. Cursors (DECLARE/OPEN/FETCH/CLOSE/DEALLOCATE, cursor variables, @@FETCH_STATUS) do not exist. SET @v += expr and the other compound assignments fail. A bare THROW cannot re-raise the caught error. EXEC sp_executesql with OUTPUT parameters called inside a batch does not hand the values back. We want these to behave as SQL Server does, so that ordinary maintenance and error-handling scripts run unchanged.

Today every statement goes through `run`, which checks cancellation and then switches on `s.kind`. Nothing sits between a statement and its error reporting, so there is nowhere for a TRY block to catch an error. I plan to turn the switch into `dispatch` and have `run` call a `runGuarded` wrapper. That wrapper handles error trapping, XACT_ABORT and doomed state in one place, so the dozens of per-kind handlers need no changes. The TryCatch and cursor statement kinds then go into `dispatch` as new cases.

The main difficulty is scoping. TRY/CATCH state must not leak from one client batch into the next. `executeBatch` already clears `m_vars` at the start, so I clear `m_tryLevels`, `m_catchErrors` and `m_caught` next to it. A batch also has to know whether it is the client's own batch or a string run by EXEC or sp_executesql. A doomed transaction should only be reported as ended when the outer batch finishes. For that I count nesting with `m_execLevel`: an RAII guard at the top of `runBatch` raises it, and it drops again on any exit path. `endDoomedBatch` runs only when the level is 1. `endTransaction` must also reset `m_doomed`, because a rollback is the only way out of that state.

Once a transaction is doomed, writes and COMMIT must be refused and reads still allowed. In `runSql` I call `refuseInDoomed` for anything that is not a plain query, and for SELECT INTO. In the CommitTran branch I call it after the trancount check, so that error 3902 keeps its priority. `runSetOption` only needs to record XACT_ABORT into `m_xactAbort`.

A bare THROW currently always reports 10704. Inside a CATCH block it should instead re-emit the innermost entry of `m_catchErrors` with its original number, severity, state, line and procedure, then abort the batch. Outside a CATCH block, the 10704 path stays as it is.

For `SET @v op= expr` I want to reuse the existing evaluator rather than build a second arithmetic path. The parser is expected to put the operator into `s.text`. I build a small token vector of the form "@v op ( expr )" followed by the trailing End token and pass it to `eval`. The parentheses matter: `SET @x *= 1 + 2` has to mean @x * 3. The new `variableType` hook exists because decimal values are held as text, so it needs a look to make sure the evaluator gets the declared type.

Cursors are stored in `m_cursors`. Local cursors belong to the batch that declares them, so `executeBatch` ends them, and EXEC (string) and sp_executesql set the caller's local cursors aside around the inner batch and merge them back afterward. sp_executesql called from a batch currently drops the OUTPUT flag, so I copy `s.args[k].output` into each RpcParam. I point `m_rpcOutputs` at a local map before the call, and `executeRpc` fills it from the inner variables before restoring them. Afterward I assign each value to the caller's variable through `guarded`, so that a type error reports like any other SET. Note that the map key is the lower-cased parameter name.

Tests should pin down the following. An error inside TRY reaches CATCH, and the client never sees it. THROW inside CATCH repeats the original error number. XACT_ABORT dooms the transaction, a later COMMIT is refused, and the transaction is rolled back at the end of the batch but not at the end of an inner EXEC. `SET @i += 1` works in a WHILE loop, and `*=` respects the parentheses. A cursor loop works with @@FETCH_STATUS. A local cursor declared inside EXEC does not survive into the caller. An sp_executesql OUTPUT value lands in the calling batch's variable.